SwingCurves::fitViews sizes each chart view through an index loop over m_views and uses the index only to fetch the view. It works, but it reads heavier than it needs to. Tidy it so it reads plainly, with no change to how the views are sized.

Today fitViews walks m_views with a std::size_t index. It reads m_views[i]->chart() to find the longest vertical axis title and the chart title's width. Then it calls m_views[i]->setMinimumSize with the larger of the zoomed 320×200 floor and what the titles need. The index does nothing else: nothing compares positions, and nothing reaches a neighbouring view. A range-for over QChartView pointers says the same thing more directly and removes the repeated subscript. I keep the element as a plain pointer, not a reference, because the loop only calls through it.

The work inside the loop stays as it is: the axis-title scan, the zoomedMargin padding and the std::max bounds. So the minimum sizes should come out identical. I still need to confirm that m_views holds QChartView pointers. If there is a test, it should pin each view's minimum size at a couple of zoom levels, including a long title, so that a pure tidy-up shows no difference.